The 号码统计 command has no window of its own yet. The main window needs to show a report of the loaded numbers, counted by area and carrier with totals and repeats, that can be sorted by column, expanded from provinces into cities, and exported. Tests must be able to drive that window too.

The main window's logic talks to the user only through the MainWindowView interface, which has Ask* methods plus ShowAbout and ShowHelp. The test double ScriptedView answers each Ask* call from a queue and records every call in its log. Once MainWindowView gains a pure virtual that opens the report window over a logic object, ScriptedView stops compiling until it overrides it. The report is not a yes-or-no answer, because the user works inside the window, sorting, expanding and exporting. So a queue of canned replies does not fit. Instead I give the double an optional callback that receives the report logic. The test can drive it and check its rows, and when the callback is empty the window simply closes at once.

The override should still write "ShowReport" to the log like the other calls, so tests can see that the window opened and in what order. A test then imports the numbers twice and checks the summary line, the row order after header clicks in both directions, the expanded province, and the exported file's contents.